When the account loses a watch, either through a poll entry or a type 9 push, the center screen still answers a "refreshBook" notification by asking for that watch's contacts. It also does so before any watch has been named. Zoom already guards its device-settings request against this case. The book refresh needs the same guard, so no request goes out for a watch that is not there or is no longer the account's.

Right now the "refreshBook" observer in CenterViewController::viewDidLoad calls getContant() with no condition. zoomIn() already has the check I need before it calls getDevieSet(). It reads NODeviceID from the settings and requires the value to be present and non-empty. It also requires DataManager::isSelectFaWithDevice to return rows for it, which means the binding still exists. The unbind paths now remove the device from the store for the current watch too, not only for other watches, and then announce the release. After that, a refresh for the removed watch would name a device the account no longer holds.

I'll move that check into a file-local helper, namesHeldWatch(), and call it from both zoomIn and the refreshBook handler. That way the two paths can't drift apart. The helper reads core::UserSettings::shared() directly instead of the member settings(), since it sits in the anonymous namespace. That source probably needs a look to confirm it is the same store. I'll keep the check at the call sites rather than inside getContant(), because other callers may rely on it running unconditionally. That still needs checking.

Tests should cover three cases. A refreshBook with NODeviceID unset or empty sends no contacts request. A refreshBook for a watch whose rows are gone sends none. One for a held watch still sends it. Zoom behaviour should stay unchanged.